The asynchronous waits in our Qt test suite are unreliable and inconsistent. Most of them use QTRY_COMPARE or QTRY_VERIFY with Qt's short default timeout. Some use their own hard-coded limits, such as a 10000 ms semaphore wait or a 10000 ms polling loop. On a slow or loaded machine, the help search tests can fail spuriously while waiting for the web view URL or for navigation calls to reach the host, even though nothing is broken. I want every event-driven wait across the test suite to allow one shared, generous time limit. That limit should be tunable in a single place.

Three checks in the help search tests rely on QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout. The first is that noHitShowsTheNoMatchText sees the QWebView's url land on the result page. The second is that navigationReportedOnChange sees a non-empty url after the pane is built. The third is that navigationReportedOnChange sees the recorded host calls grow to "SetHelpNavigation(-1,0)" and then "SetHelpNavigation(0,-1)" after DoSearch and Back. Page loads and navigation notifications go through the event loop, so they can legitimately take longer than the default timeout on a busy machine. When they do, the test fails with no real fault behind it.

I could raise the number in each file, but the other test suites already carry their own ad-hoc limits, such as the 10000 ms semaphore wait and the 10000 ms polling loop. That is how the values drift apart. Instead I'll include a small shared test-support header, event_wait.h, that provides testsupport::kEventWaitMs. Every QTRY_* becomes its _WITH_TIMEOUT form using that constant. The same swap happens in the full-screen/about, device engine, desktop panels and Win32 message tests. The bare tryAcquire and elapsed loops use the constant as well, and the tryAcquire check gets a QVERIFY2 message so a timeout says what was missing. The build setup for each test target probably also needs to be able to find the new header, and that still needs a look.

The semantics stay the same. The waits only return sooner when the condition holds, so passing runs are not slowed. The QTest::qWait(50) followed by an exact QCOMPARE of the calls list is a deliberate "nothing happened yet" check, so it stays untouched. The constant has to fit inside Qt's per-test-function watchdog, or tests will be killed rather than fail cleanly.